The window tests seed and check data with hand-written SQL that names the tables marketingComment, feedbackTable and clientTableInfo without quotes. Where unquoted identifiers are case-folded, these statements can miss the tables the schema created under their mixed-case names. The setup inserts would then fail or land elsewhere, and the row-count check would read the wrong thing. The tests should name every table exactly as the schema does, so their setup and checks hit the same tables the windows read.

Today the fixture's SetUp inserts three plans into marketingComment and two days into feedbackTable. The fit-the-screen test adds a client row to clientTableInfo before triggering recordBack1. The delete test then checks that "Select * From marketingComment" still counts 3 rows after the delete prompt. All of these spell the table name bare. That only works while the database matches identifiers without regard to case. The schema keeps the camel-case names, so probably I am moving toward a stricter SQL dialect, and a bare clientTableInfo there means some other, lower-cased table.

The fix is to wrap each table name in standard double quotes. The other way would be to rename the tables to lower case everywhere. That would touch the schema and every query in the application only to suit the tests, so I keep the names and quote them. The column names stay bare: they are Chinese, have no case to fold, and can be left alone. The other test files that query these tables get the same treatment, such as the recordset, seats and day-totals tests. There, Access-only forms like "Delete * From" also become standard, and the recordset tests build their value literals with a sqlLiteral helper in place of SqlText::quote. I should still check for any other test or helper that writes raw SQL with a bare table name.

The behaviour to pin down stays what it was. The seeded rows must be the ones the loaded window shows. The client inserted mid-test must appear after recordBack1. The count of 3 in the delete test must reflect the real marketingComment table, confirming that the key press asked for confirmation and deleted nothing.